The Prices tab of the product window should show each price list's update time as a plain date, such as "Mar 05,2012", on its card. The portal sends ISO time stamps like 2012-03-05T09:30:00+08:00, and the cards do not reliably show a clean date for them today. Every card on the tab should show the date in the expected wording, including months the format writes out in full, as in "June 21,2013". A test should keep this working, because the price cards are what users read to judge how fresh a supplier's prices are.

In the GetPriceList answer handler, TproductForm initialises the price pager with the displayed fields "Title,UpdateTime1,CountryName,Name,PricelistUrl". So the cards are meant to show a derived UpdateTime1 field, not the raw UpdateTime stamp. But a later argument of the same init call still names "UpdateTime". That argument is probably the date field the pager orders or formats by. With it pointing at the raw column, the derived display field and the pager disagree, and the card text is not the formatted date.

The smallest fix is to pass "UpdateTime1" in that position too, so the pager and the card layout refer to the same field. I don't want to change the displayed list back to UpdateTime and format in the card view. The form already treats UpdateTime1 as the shown column, and other pages probably use the same convention. I still need to check where UpdateTime1 is derived from UpdateTime and what format it uses. The test expects "Mar 05,2012" next to "June 21,2013", so the format writes June out in full while March is abbreviated. Whatever produces the text has to give exactly that.

There are edge cases. The stamps carry a +08:00 offset. If the date were converted to local time, 09:30+08:00 could fall on the previous day in some zones. The shown date should be the calendar date as written, so the test does not depend on the machine's time zone. The two records could also come back in either order, so the test sorts the collected texts before comparing. The field lookup must find UpdateTime1 at all, so I check that fieldIndex is not negative before reading.

For the test, I feed a canned SOAP envelope through m_portal->setBehaviour with PortalBehaviour::replaceBody on the CorvantaService endpoint. The envelope holds two Table rows, March 2012 and June 2013. I switch cxPageControl1 to the prices tab and wait with QTRY_COMPARE until CardView_Price has two records. Then I read textAt for each record from the view's data set and compare the sorted list to the two expected strings. That pins down both the field the cards use and the exact date wording. The new slot goes into the test class's slot list next to pricesOffline.

While here, the price and supplier card arrangement code is being touched alongside. The supplier picture row's lineCount goes from 6 to 5. The tab captions are now translated from the TabSuppliers, TabPrices and TabBuyers keys. Those don't affect this test. The test uses tab index 1, so it does not depend on the caption text.